Large workspace text, such as the impact captures stored as one JSON text, is written and read only through QString and DOM text nodes. Every save converts the whole UTF-8 text to a string and escapes it, and every load builds it back into the tree before the caller turns it into UTF-8 again. For big capture lists this costs time and memory. Callers need to hand UTF-8 bytes straight to the writer and to collect a chosen element's text as UTF-8 on read. The saved file must stay byte-for-byte what the string path writes, so older readers still open it.

Today text goes out through write_text with a QString. It calls escape() and then writeCharacters, and it writes each carriage return as a character reference, because a raw one would read back as a line feed. On read, the stream reader builds every text node into the QDomDocument. A caller holding UTF-8, like the JSON of the captures, has to decode it into a string before writing. On load it has to pull the text out of the tree and encode it again. With large captures that means several full copies of the text.

I want a second write path that takes UTF-8 bytes. When the bytes are plain it writes them close to as they are, and it falls back to the escaping string path when they are not. The writer cannot see bytes put on the device behind its back, so a failed device write needs its own flag in the count. On the read side, a limits callback picks an element by reader and depth and returns a buffer. All text under that element goes into the buffer, unescaped, and none of it enters the tree. Decoding everything through the existing string write_text would be simpler, but it keeps exactly the copies this work is meant to remove.

The hard part is deciding when bytes are plain. Markup characters still need escaping. A control character, a non-character such as EF BF BE, an encoded surrogate, an overlong form or a broken or truncated sequence all have to produce exactly what the string path produces for QString::fromUtf8 of the same bytes. A literal _xHHHH_ in the data must be escaped so a read does not decode it, and that includes one sitting at the very end. A four-byte character such as an emoji becomes a surrogate pair in the string form, so the string scan has to step over a valid pair and not flag it.

The test should pin byte equality. For each case it writes the text once as a DOM text node and once streamed from UTF-8 inside a deferred part, and compares the two outputs. One case is longer than the pieces the device is written in, probably 64 KiB given where the test places its markup. It puts a '<' and a '&' on either side of that boundary, so escaping cannot break across a seam.

On read, the taken buffer must equal text.toUtf8(), not the input bytes, because broken input comes back as the string form decodes it. The list element must be left with no child. A plain read must still return the text through the tree. A second test covers the nesting rules. Text inside a child element, a CDATA section and an escaped _x0033_ must all join in order into "[1,2,3,4]". The child element itself still appears in the tree, empty. A second list that the callback declines keeps its text node. A check_element verdict must keep dropping as before and mark its ancestor with fzm-xml-dropped.

Other pieces need a look as well. The impact dock's load and save should move to the new paths, and a workspace test with odd capture text should confirm the file still parses as one JSON text with a plain tree reader. A benchmark comparing against QDomDocument and QJsonDocument would show whether the copies are really gone.